When a render run is stopped by a signal while a song's file is still being written, that save keeps going instead of ending at once. The summary line also reads oddly when nothing was finished, listing "0 rendered, 0 skipped, 0 failed, each on its line above" for lines that do not exist. A stop should abandon the save under way and leave no unfinished file. When no song ended, the message should say plainly that the run was stopped before any song was finished.

Today main prints the stop summary by formatting report.rendered, report.skipped and report.failed plus list.problems.size(), then report.stopped. The failed count is computed twice: once inline in that printf, and again as the local `failed` after the stop branch. I can move the declaration of `failed` above the stop check and use it in both places. I then sum rendered, skipped and failed. When that sum is zero, the stopped message becomes "Stopped by SIGTERM before any song was finished; N not rendered, and nothing unfinished is left". Otherwise it keeps the counts, with "(each on its line above)" in parentheses. I build that middle part as a std::string, because the two forms differ too much for a single format string. The exit code stays 128 + signal.

For the counts to be right, a save abandoned at the stop must count as stopped, not failed. The batch code handles that: it marks a failed save as stopped when stopping, and it tells the saver to give up at its next chunk. Otherwise a slow FLAC save would report "1 failed". The test should start a long song saved as loudness-normalised FLAC and send SIGTERM while a ".part" file exists. It should then check for exit status 143, empty output and temp folders, empty stderr, and the exact "before any song was finished; 1 not rendered" text.